A run trusts its copies once the device is flushed. Nothing checks that the files on the destination actually match what was copied. Users who enable verification, for a pair or for the whole run, want every copy read back after the flush, compared against its hash, and copied again where it differs. The run's result should report how many copies checked out.

Today the direction run's Finish passes a cancelled flag, run.Cancelled(), to m_devices.Finish. The devices flush and then commit their manifests, and that is all. The device layer is getting a read-back pass after each flush: each device remembers its copies with their hash and source, and a per-device Verify compares them and copies again where they differ. That pass can take a long time, so it needs the live cancel token rather than a bool frozen at the start of Finish. I hand it run.m_context.cancel. Finish derives its own bCancelled from that token for the flush decision.

Verification is switched on when either the direction's bVerify or the run options' bVerify is set. I call m_devices.VerifyCopies() in the CDirectionRun constructor, before any device is known, because devices pick up the flag when they are first created. After the flush I copy m_devices.Verified() into run.m_result.nVerified. Whether the result type has that field, and how the finish step is reported, still needs a look. A test should pin down three things: a copy corrupted before Finish gets copied again and is not counted as verified; intact copies are counted; and cancelling during verification stops it.